Spoken feedback currently goes through Qt's text-to-speech plugins. Users need Qt's speechd plugin on top of speech-dispatcher itself. The speaker also tries other engines in turn, and one of them (flite) is known to misbehave. Worse, when the program quits while the speech thread is still waiting on the service, that thread is left running and still holds Qt objects that the shutdown is tearing down.

I want speech to talk to the desktop's speech service directly, on a thread that touches no Qt. Phrases should still queue one at a time and never be cut off. When speech cannot work, the user should get one message that fits their situation. It should not tell them to install packages they already have, and it should mention SPEECHD_ADDRESS when that variable points somewhere.

Today `SpeechEngines::Installed` takes `QTextToSpeech::availableEngines`, drops flite, sorts the rest and puts speechd first. A `SpeechWorker` QObject runs on a `QThread` and makes the engines in turn. An engine that fails at creation adds a line to `failures_`. When one fails later, the speaker takes its phrase back with `TakeBack`, calls `Drop` and moves on to the next. `phraseStarted_` tries to tell a bad phrase apart from a bad engine. On destruction the speaker queues `Finish` and waits `kLetGoMs`. If the thread has not ended by then, it releases the `QThread` and leaves it running. `QtSpeechEngine`'s own destructor may spin `processEvents` for up to 3000 ms while it waits to let go of its sound.

The weak point is that left-behind thread. It is a `QThread` carrying a QObject worker and a `QTextToSpeech`, so anything it does after the service finally answers reaches into Qt while the program is ending. Most of the fallback machinery exists only to serve engines we would rather not use. The failure text is also generic: it always asks for three Debian packages, including the Qt plugin.

I will make `SpeechEngine` plain C++. `Open(Report)` returns a failure string, or an empty one when the engine can speak. `Say` takes a `std::string`. The destructor stops the phrase in hand and closes. The engine comes from a single `SpeechEngineMaker`, and `FacePort` defaults it to `SpeechService()`. The thread becomes a `std::thread` whose mutex, condition variables, phrase deque and tell callback live in a `shared_ptr`, so a detached thread can outlive the speaker safely. `Finish` works in this order: it clears the callback under its own `tellMutex`, sets `ending`, waits up to `waitMs` for `ended`, and then either joins or detaches. The callback gets its own mutex because the engine reports from the service's thread while the speech thread may be blocked inside the service. The queue lock must not be tied into that wait. The speaker moves the news back onto its own thread with a queued `invokeMethod` whose context is `this`.

I considered keeping `QThread` and swapping only the engine, but that leaves the thread Qt's, which is the problem itself.

Edge cases:
- If the speaker ends before the thread starts, the `Ending()` check means no engine is made.
- If it ends while `Open` is still waiting, the cleared callback stops any news from reaching a dead speaker.
- Any `Failed` state now gives up entirely. A phrase the service never starts is still skipped by the 4000 ms stall timer through `OnStall`.
- After a failed open the engine is reset, so queued phrases are dropped silently.
- An empty or blank reason becomes a stock sentence.

Other pieces must change with this:
- The header loses `TakeBack` and `AwaitingStart`.
- The real service engine, probably built on libspeechd, belongs in its own file.
The build has to define `VELLUNA_SPEECHD_MODULE_DIR`, so that `ServiceInstalled` can look for `sd_espeak-ng` in that directory as well as for the `speech-dispatcher` executable.
- The tests' scripted engines need rewriting against the new interface, and `Speaker.moc` goes away.

`SpeechUnavailableText` is a free function, so it can be tested directly on each branch: service not installed, address set, installed with no address, and a blank reason. The speaker tests, with a scripted engine, should pin down:
- a failed `Open` emits `Unavailable` exactly once;
- a later `Failed` state gives up once and nothing more is said;
- phrases are handed over one at a time, only after the previous one reports done;
- a destructor reached while `Open` is blocked returns within the wait and never calls back into the speaker.